The host wrapper hands parameter data to the abstractor as "key=value,..." text and gets replies back in the same flat form. Every caller then has to flatten maps into that text and parse it again. Requests and replies should travel as structured attribute maps end to end, so nothing is lost or misread on the way.

Today hostWrapper::getParameter gathers its reply values into a QStringList from m_abstractor->getPrm. makeParameterWrites also passes the incoming message through stringMapToKeyValueText before calling setPrm, so the abstractor gets text that it must split up again. The abstractor side is moving to attributeMap: setPrm takes an attributeMap request, and getPrm, statusChanged and the meter replies fill a QList<attributeMap>. So this wrapper has to follow. I change values to QList<attributeMap> and hand the hostMessage straight to setPrm. That probably works because hostMessage is the same kind of string map, which is worth confirming. Once that is done the keyValueText include is unused here and goes.

The reply loop still builds one hostMessage per id, and the code that builds each reply needs a check that it takes the map fields directly and does not expect text. The edge case that matters most is a value that holds commas or equals signs. Those could break the old text form, and a test should set such a value and read it back unchanged. Tests that used keyValueTextToVariantMap read the attributeMap replies directly, and those that passed literal "setPrmType=1,value=2k" strings move to map literals.